The blitter fuzz target drives every sprite operation except the map ones: alpha map, light map and light map with a bank offset, each with a single map or with two. These read a second frame (the map) alongside the sprite, so they can go out of bounds in ways the current runs never reach. I want the fuzzer to cover them, with the map's placement and bytes taken from the input. It should confirm that nothing outside the sprite frame, the map or the target is read or written, and that a map too small for the walk is refused rather than read past.

Today `DrawEverywhere` walks an operation table, and for each operation it tries four mirror settings on a plain target and on a ring-shaped one. Each draw refills `screen` with 0x5555 so the buffer is exactly the target's bytes. A plain draw goes through `XDSPDrawSpriteOnTarget`. A ring draw clips with `XDSPClipSprite` against an `XDSPRingShape`, picks a routine with `XDSPChooseBlitRoutine` and calls it. The input is width, height, encoding, a flag byte whose bit 0 selects 16-bit pixels, x, y, and then the rows, copied into a block of exactly their size. Nothing ever fills `mapFrame`, `mapX`, `mapRow`, `mapCount` or `maps` in the params. The map routines now have reference behaviour and are checked by the audit, so their bounds handling needs fuzzing as well.

I'll move the target setup and the plain/ring dispatch out of `DrawEverywhere` into a shared `DrawOnce`. Then the existing loop and a new map loop draw in exactly the same way. I could add the map operations as rows in the existing operation table instead. But they need their own params (a map frame, a column and row, a record array, a count) and a different bank policy. A separate `DrawMaps` that loops over op, count 1 and 2, mirror and ring keeps that apart.

The map comes from the input, so I'm extending the format. Bit 1 of the flag byte says a map follows. After x and y come the map column and map row, both signed. Next comes a 16-bit little-endian byte count, clamped to what remains, and then the map bytes. The rows follow after that. The map goes in its own vector trimmed with `shrink_to_fit`, so any read past it lands outside the allocation. It also gets a one-frame `XDSPSpriteSet` of its own: raw type, pixel format 1, one byte per pixel, with `pixelData` and `pixelDataBytes` describing that block. If the map block is empty, the data pointer is null. The row block now starts wherever the map ended, not at a fixed offset of 6.

There are several edge cases. When no map is given, `map.frame` stays null and `DrawMaps` still runs. The routines must refuse that cleanly, not dereference it. Negative map columns and rows come straight from the signed bytes. The second record uses the row and column masked to 0..7 and swapped, so the two maps land at different places. The bank is -3 with one map, which tests clamping below bank zero for the bank-offset light map, and 1 with two maps. Mirroring and the ring shape change the order and offsets of the walk, so a map that covers the unmirrored walk must also be checked for the mirrored one.

Nothing else in the fuzzer's flow needs to change. The frame set-up, palette and readback loop stay as they are. The map draws run after `DrawEverywhere`, and `DrawMaps` also refills the screen before every draw, through `DrawOnce`. I should check that the routine chooser routes a map count of two to the summed variants the audit now expects. If it keys on something else, the two-map path would go unexercised.

What the fuzzer pins down is memory behaviour under the sanitizers. There must be no read outside the sprite rows, the map block or the screen vector, and no write outside the screen vector, for every op, count, mirror and ring combination. A short or misplaced map must give a refused draw, not an overrun. Correct pixel values remain the audit test's job.